The checks the server makes on a request before any route sees it are locked inside the connection code, where nothing else can reach them. These are the body and header size limits, the refusals for an oversized body, an unreadable request or an unsupported method, and the decision whether a failed read gets an answer at all. Tests cannot exercise them directly, and any other place that reads requests would have to copy them and could drift. I want these rules available to the rest of the server and to tests, with the same limits and the same answers as today.

Right now `Arrival`'s constructor sets `body_limit(BODY_LIMIT)` and a bare `header_limit(64 * 1024)` on an `http::request_parser<http::string_body>`. `handle` then turns a `body_limit` read error into a too_large refusal and any other read error into invalid. Inside its try block it runs `do_GET` or `do_POST`, and otherwise refuses with not_implemented. `answerable` sits in the anonymous namespace next to them. None of this can be called from outside the file, so the frame rules can only be tested through a live socket.

I'll give the header value a name, `HEADER_LIMIT` (64u << 10, the same number), next to `BODY_LIMIT` in the header. I'll name the parser type `RequestParser` and put the limit setup in a free `limit_request` so `Arrival` and anything else configure a parser the same way. `answerable` moves out of the anonymous namespace unchanged, with its comment moving to the declaration. The three refusals become `refused(H&, error_code)`, which answers and returns true, or returns false when the routes should answer. I could have exported `handle` whole, but it carries the try/catch and disk-failure reporting, which belong to the real dispatch path. The pre-route checks are the part worth sharing.

Order matters in `refused`. The body_limit check comes first, then any other read error, and only then the method. After a failed read the parsed method may not mean anything, so it must not pick the answer. `refused` reads the method through `h.request()`, so I need to confirm `H` exposes that accessor. Because unsupported methods are now turned away before the try block, `handle` can call `h.do_POST()` for anything that isn't GET. The disk-failure branch still checks for POST itself, and `refuse` for the disk case now needs `core::FailureKind` spelled out, since the `using` moves away. The header needs `handler.hpp` for `H` and the beast parser header.

Tests should pin down the following. `limit_request` leaves a parser with `BODY_LIMIT` and `HEADER_LIMIT`. `refused` gives 413 for `body_limit`, 400 for any other read error even when the method is unsupported, 501 for a cleanly read PUT or DELETE, and returns false with no answer for a clean GET or POST. `answerable` is true with no error and false for `partial_message`. The rest of its condition isn't changing, so I'll check it before asserting more.